In the flow chart builder, the chart's group bars and the tables under the chart each loop over the groups index themselves to find which groups belong to a stage. It is the same loop with the same filter, written twice. If someone changes one copy, the bars and the tables can disagree about a stage's groups. The work should be done in one place so both always list the same groups in the same order.

Today `AddGroupBars` and `MakeTables` both walk `model_.groups.CodeIndex` from position 1 up to `Count()`. Each skips any group whose `Stage` is not the requested stage. The code order of the index decides the order of the bars in a column and the order of the rows in a stage's table. I want one const member that returns the stage's group numbers as a vector, in code order. Both callers will then iterate over that vector. A lambda inside one function would not serve the other, and a callback-style visitor is heavier than a small vector. The vector is cheap, because a stage rarely holds many groups. `MakeTables` no longer needs its local `groups` reference, so I drop it. Behaviour should not change. A stage with no groups yields an empty vector and so gets no bars and no group rows, as the `continue` did before. I should check that nothing else in this class repeats the loop.

In the same pass, the chart page's private `Escaped` helper gives way to a shared `EscapedHtml`. The tables-figures test moves from the model tests to the Stage Report tests, since it checks that the chart's tables match that report. Its expected rows still pin the pool order and the figures: N, U, V for S1 and then F for S3. Those expectations should pass unchanged, which shows the refactor kept order and content.